The codec contract tests check that each decoder accepts only its own format, stops when cancelled, and refuses truncated or damaged input. They never check that the decoded picture is fully defined. A codec can leave a row's padding bytes or the spare bits of its last byte uninitialised, and that can leak into saved files and trouble sanitizers. Every decoded row should be checked so that all bytes beyond the pixel data are zero.

For each sample file and each format id, the contract test decodes the file and checks success and the reported type. It never looks at the pixels. Rows are stored padded to GetEffWidth, so a decoder that writes only the pixel bytes can leave junk in two places: the tail bits of the last pixel byte, and the padding bytes after it. A sanitizer hands out memory that is never zero, so this check should fail under one whenever a codec forgets to clear those bytes. I add the check right after a successful decode.

Per row, I compute the pixel bits as width times GetBitsPerPixel. In the byte holding the last pixel bit, the unused low bits must be zero. The mask is 0xFF shifted right by ((rowBits - 1) % 8 + 1), which gives zero when the row ends on a byte boundary. Every byte from (rowBits + 7) / 8 up to the effective width must also be zero. I gate the loop on decoded so refused formats are skipped, and I report the format id and row on failure. The header comment gets two lines summarising what the contract promises. The BMP fixture builder now places masks inside headers of 108 bytes or more, probably so that those variants reach this check too.